Reading a record file line by line takes one buffered byte at a time per character, which is slow for large transfer files. Record lines should be read in bulk with the same results: the same line-too-long and unfinished-line errors, and the same end-of-file handling.

Today `ReadRecordLine` calls `data.ReadByte()` in a loop. It pushes each byte into `line` until the LF. It raises `kErrLineTooLong` when the line already holds `kMaxRecordLine` bytes and another non-LF byte comes, and it raises `kErrLineUnfinished` when the file ends mid-line. It returns false only when the file ends before the first byte. I am giving `ProgramFile` a buffer-level scan that uses memchr for the stop byte and appends whole spans up to a limit. It reports whether it found the stop, reached the limit with the next byte not the stop, or hit the end. The record reader then reduces to a switch on that result. The switch relies on `RaiseError` not returning, so the Limit case does not fall through to End.

The edge cases must match the byte loop exactly. A line of exactly `kMaxRecordLine` bytes followed by LF must be accepted. One more byte before the LF must raise too long. A full-length line that ends at end of file must still report unfinished rather than too long. An empty file, or end right after an LF, returns false. Tests should pin these down, plus a line that straddles a buffer refill and a final line with no LF.